Dates in the header/footer dialog, the printed header/footer date line, and the image info time stamp always come out in German form ("TT.MM.JJJJ"), whatever the user's locale. A US user sees "09.03.2005" where "03/09/2005" is expected. All of these should show the user's own short date, and date plus time where a time is shown. The plain "C" locale should keep today's "09.03.2005" form, so existing output does not shift for unconfigured systems.

Right now the header/footer controller has its own FormatGermanDate. It runs snprintf with "%02d.%02d.%04d" on day, month and year, and it feeds both the fixed-date label built in Init and the one built in TickFixedDate. The view's HeaderFooterText keeps a second copy, ShortDate, with the same format. The image info code calls strftime with "%d.%m.%Y %H:%M". That gives three hardcoded German formats, and none of them looks at the locale.

I'd rather not patch each of the three. I'll add one shared helper under platform/system, LocalDates.h, with ShortDateText(year, month, day) and ShortDateTimeText(tm). Every caller goes through it, and the locale lookup lives in one place. The dialog copy and the view copy both go away, FormatGermanDate comes out of the controller header, and the cstdio includes that only those helpers needed come out too. LocalToday is not touched, so the date the user sees when ticking a fixed date is still the local date, not UTC. LocalDateTime still returns empty when localtime_r fails. Its comment has to describe the user's short date and time without seconds instead of the German form.

The "C" locale needs care. Its own short date would be the US-style "%m/%d/%y", so the helper should probably fall back to the dotted four-digit-year form there. The existing tests move over to ShortDateText, and "05.01.2027" and "02.01.2026" still hold under the default locale. A new test should run FormatHeaderFooterText under de_DE.UTF-8, en_US.UTF-8 and C, and expect "09.03.2005", "03/09/2005" and "09.03.2005" at the end of the line. Those locales have to be generated on the test machines.